When a tool offers an "all files" filter written the Windows way, as "*.*", the Qt file dialog only lists files that have a dot in their name. A file like README never appears, so a user who picks "all files" cannot see or open it. The Windows meaning is wanted everywhere: "*.*" means every file, also when it is mixed with other patterns in one filter entry. Any filter pairs that work today should keep working.

Today qtNameFilters turns each description|patterns pair into a Qt name filter. It replaces ';' with spaces and simplifies the patterns, so "*.*" reaches Qt unchanged. Qt matches globs the way QDir::match does, where "*.*" needs a literal dot. So the "all files" entry hides every file without an extension. The fix belongs in the translation step rather than in each caller, because the filter strings come from the tools in Windows form and should stay that way. After the ';' to space step I split the patterns into separate globs, dropping empty ones. Any glob that is exactly "*.*" becomes "*", and I join them back with single spaces. That join gives the same spacing that simplified() gave, so the other cases come out as before. I only rewrite an exact "*.*" match. Patterns like "*.log" or "a*.*x" keep their usual meaning, and a blanket rewrite could change them. The description part stays as the tool wrote it, so the label still reads "*.*".

In the tests, the expected output for the log/all pair changes to "*.* (*)". I add a mixed case, "Mixed|*.*;*.log", to check that the rewrite works per glob. A second test takes the globs back out of the produced filter and runs QDir::match on them. The all-files globs should match README, a.b.c and the other names, and the log filter should still reject README.